Small text helpers are copy-pasted across files. The console reorg view keeps private copies of the access-key-stripping and whitespace-trimming routines, and two posix sources each carry an identical write loop. Each helper should live in one shared place, so fixes land once and copies cannot drift apart.

The console reorg view defines WithoutAccessKey and Trimmed in an anonymous namespace. WithoutAccessKey drops an '&' when another character follows it and keeps the character after it. Trimmed removes leading and trailing std::isspace characters. Other console views probably need the same routines, and the posix side already shows how this drifts: two files each carry an identical WriteAll. I am moving WriteAll into the posix StoreText unit, declaring it in the header and adding <cerrno> and <unistd.h> to the source file. For the console helpers I am deleting the local copies and including platform/console/ConsoleText.h. I still need to check that this header declares both names in zq::console, or somewhere the view can reach without qualification, so the existing call sites keep compiling.

The behaviour has to stay exactly the same. A trailing lone '&' stays in the output, "&&" becomes a single '&', and an all-space string trims to empty. A small test of the shared helpers should pin these cases down. It should also check that WriteAll still retries on EINTR and loops over short writes.